Text measurement and drawing on the canvas rebuild the font's metrics from scratch on every call. TextWidth, TextHeight, TextOut and DrawText each construct fresh metrics from the current font, even when the font has not changed. Code that measures many strings, such as layout loops or list painting, pays this cost over and over. Metrics should be computed once per font setting and reused. They must still reflect any change to the font immediately, so that measured and drawn results stay correct.

Right now TCanvas::FontMetrics returns a QFontMetrics by value, built from font_.ToQFont() each time. TextWidth, TextHeight, TextOut and DrawText all go through it. DrawTextLine takes the ascent from the painter's own fontMetrics() instead. So every measurement converts the font and builds new metrics, and the ascent comes from a different source than the widths and heights. The font already reports edits through font_.OnChange, which today only sets fontDirty_. That hook is the natural place to drop a cached value.

I'll keep a std::optional<QFontMetrics> member that FontMetrics fills lazily and returns by const reference. The OnChange lambda resets it next to setting fontDirty_. I could tie the cache to fontDirty_ instead, but that flag probably serves the painter's font sync, which clears it on its own schedule. Keeping the cache as a separate optional avoids coupling the two. The header needs the QFontMetrics and optional includes and the new signature. Callers that copy into a local switch to a const reference. DrawTextLine uses FontMetrics().ascent() so that all text paths agree on one source.

One edge case is that the returned reference is invalidated when the font changes. No caller holds it across a font edit within the functions I touch, but other callers of the public FontMetrics still need a look. The metrics also depend only on the font and not on the target's device, which matches what the old per-call construction already did. A test should change the font size between two TextWidth calls and check that the width changes. It should also check that TextHeight matches DrawText's line height for the same font.